When a frame carries several changed rectangles, the X11 capture reads them back one after another and waits for the server's answer to each before asking for the next. A frame with many small damaged areas therefore pays one full round trip per rectangle, which slows down grabbing. All changed rectangles of a frame should be read back in a single round trip, with no loss of correctness.

Right now `SharedImage::read` checks whether the segment is large enough and calls `grow` if it is not. It then sends `xcb_shm_get_image` at offset 0 and blocks on the reply straight away. The caller loops over each rectangle with `read`, so every rectangle costs a full send and wait. Every read also lands at offset 0, so each one overwrites the last. To pipeline, I split `read` into three parts. One part reserves room for the total byte count. One part issues a request that writes at a given offset in the segment and returns the cookie. The last part waits on a cookie and reports whether a reply came back. Then `read` becomes reserve, request at 0, wait, and its error messages stay the same. This is better than adding a batch API inside `SharedImage`, because callers like `KeptPicture` already know their rectangles and can lay out the offsets themselves.

There are some edge cases. The offset is cast to 32 bits for the protocol. The caller has to wait on every cookie even after one fails, or replies get left pending. The whole space has to be reserved before any request goes out, because `grow` probably reallocates the segment. A test should fill two rectangles far apart in one frame and check that both come back correctly.